The window class cannot handle left-button clicks, double-clicks or mouse movement, and it has no way to take, query or lose the mouse capture or to find a top-level window's owner. Drag-style controls cannot be written on it. Derived windows should get overridable handlers for this input and capture access.

Today CWnd routes only lifecycle messages such as WM_CLOSE, WM_DESTROY and WM_NCDESTROY through OnWndMsg to virtual handlers. Mouse messages fall to the default case, which returns FALSE. A subclass that wants to track a drag has to override the raw message procedure and decode wParam and lParam itself, so I want proper virtuals. I'll add OnLButtonDown, OnLButtonUp, OnLButtonDblClk and OnMouseMove, each taking the flags and a CPoint built from lParam, which is in client coordinates. I'll also add OnCaptureChanged, which receives FromHandle of the HWND in lParam, null when no window takes the capture. Each base version calls Default(), the same way the existing handlers do, so a window that doesn't override them behaves as before.

For capture itself I'll add SetCapture, returning the previous holder, and a static GetCapture. I won't add a ReleaseCapture member; the comment points callers to ::ReleaseCapture. GetOwner goes through GW_OWNER. These return temporary wrappers, so callers shouldn't keep them. A test should check that a click reaches OnLButtonDown with the right point, and that after capture is released OnCaptureChanged fires with null.